When a stream comes from a live, non-seekable source such as network bytes, the core tries each decoder row in the table in turn. If an earlier row reads some bytes and then refuses, a later row that could have opened the stream starts from the wrong place. A live MP3 then fails because the vorbis row consumed its head first. Live sources should open through the table just as files do, picking the same decoder and producing the same samples.

The core's creation loop walks the table from `decoderTable`, skips module rows, rewinds the source to 0 before each stream row, and returns the first decoder that opens. On a bare `LiveSource` the rewind cannot work: `seek(0)` fails and `tell()` is no longer 0 after a refusing row has read ahead. A loop that ignores this would hand later rows a source that starts mid-stream. The right behaviour is to stop as soon as a rewind fails and is not already at 0. It must not go on and feed garbage to the remaining rows. The test helper copies that loop so the test exercises the same rule.

The fix itself is a wrapper, `makeRewindable` from `decoders/probe.h`, that buffers what the rows read so each row can seek back to 0 on a live source. I prefer this to having each decoder peek without consuming. The wrapper sits in one place, and every current and future row gets the guarantee for free. I still need to check that the wrapper stops buffering once a decoder is chosen, or at least does not grow without bound, and that `tell()` reports positions relative to the start of the stream.

The test runs "stereo44.mp3", "stereo44.ogg" and "tagged.mp3" through the loop twice. The first pass uses a bare `LiveSource`. The second uses the wrapped source, which must open. The row picked must be mpg123 for the MP3 files and vorbis for the Ogg file. The decoded samples must match the file-based decoder. For the MP3 files I also expect the bare pass to fail, because the vorbis row reads first. That proves the wrapper, not luck in row order, makes the live case work. The ID3-tagged file gets only the same row and sample checks as the other MP3; its tag prefix is not checked after the replay.